The test harness that runs the program's boxes under a real window manager on its own X server supports only openbox and icewm. We want it to also run metacity, which keeps its settings behind a session bus. The tests also need to read the screen's usable work area so they can check where a prompt opens over the window that raised it.

Today the XSession header promises Xvfb plus openbox or icewm. The starter runs the manager binary directly, with "--sm-disable" only for openbox. Metacity will not run that way, because it reads its settings over a session bus. I'll start it under dbus-run-session with "--sm-disable" and "--no-composite". In that environment I set NO_AT_BRIDGE, since nothing answers an accessibility bus, and an in-memory GSETTINGS_BACKEND. The header comment on the constructor has to name the third manager and say it gets a session bus of its own. The openbox and icewm launch stays as it is.

The dialog tests will now check that a box opens over the window that raised it, inside the screen's usable area. So they need a helper beside XActiveWindow and XFrameExtents that returns _NET_WORKAREA of the first desktop as a QRect. I read the root-window property and take its first four values as x, y, width and height. If fewer than four come back, which probably means the manager has not published the property, it returns an empty rect. Tests should pin that a metacity session starts and runs the screen, and that the work area is not empty under each manager.